All portal headers sit flat in one `portal/` directory: request code, the exchange dialog, logging, text helpers, tables and test helpers mixed together. That makes the library hard to navigate. Regroup them into subfolders by area, so that every includer, including the request-signing test, still builds.

Today the signing test includes its own subject as "portal/request_signing.h" and pulls in TVLDLLForm.h, portal_log.h, portal_test_signer.h, portal_test_support.h and request_test_support.h straight from the flat `portal/` folder. The headers are moving by area. Request code goes under `request/`, with its test helpers under `request/testing/`. The dialog and worker go under `exchange/`, logging under `log/`, Unicode and Base64 under `text/`, uMyFce and progress_band under `base/`, error_codes under `tables/`, and the general test helpers under `testing/`. This file's includes have to follow those new paths.

I could keep forwarding headers at the old paths, but that would leave two spellings for every header. I'll update every includer instead. The same edit reaches the packing, document and log tests, the sources and the test helpers. Within each block I'll re-sort the includes alphabetically by their new path. Nothing changes in behaviour. The check is that the whole tree compiles, and probably a grep for any leftover flat "portal/X.h" include. The build files' include paths still need a look.